Cached server replies, such as the Kelto app registry, the brand design and the help topics, are stored in the preferences store next to real user settings. These copies can be large, they crowd out the settings, and a preferences file an earlier version wrote with them inside can outgrow what it is meant to hold. Cached replies should live in a store of their own, separate from preferences, and existing copies should move there without losing any data. The registry tests should then check that separate store, so they still prove how the registry is saved, kept and rejected.

Today the registry tests read and seed `app.prefs` under the key "kelto.registry". A successful `refreshKeltoRegistry` is expected to leave the raw reply body there. A refresh that times out must leave the text "cached" untouched. Setting `app.prefs.failWrites` makes the refresh report failure. Several tests pre-seed a registry with entries c1 and c2, or a broken "{not json" body, and expect `ensureKeltoRegistry` to load it or fall back to `builtInApps()`. All of this ties cached server data to preferences, which is the wrong home for it.

I am giving cached replies their own store. The registry code, and probably the brand and help code too, will read and write through a caches store instead of preferences. The test fixture needs a matching `app.caches` that offers the same `text`, `setText` and `failWrites` surface the tests already use, so each test keeps its shape and only the store changes. I could keep caches in preferences under a key prefix, but that still grows the preferences and does nothing for their size limit. Separate files per cache, written in the background, keep preferences small. A write failure still has to surface, so that a refresh which cannot save its result reports failure as it does now.

The edge cases carry over directly. A timed-out refresh must not overwrite the cached copy. A cache that cannot be written must make the refresh return false. A cached body that is not valid JSON must fall back to the built-in apps, and a refresh after that must still fail when the server cannot be reached. Another concern is preferences an earlier version wrote with the caches inside. Those caches should move out byte for byte while the real settings stay. The brand and help tests, and the help page test that toggles `failWrites`, need the same switch. I still need to check every place that reads or writes these keys so none still goes through preferences.

In this file the tests should pin down three things. After a good refresh, the exact reply body sits in the caches store under "kelto.registry". A failed or timed-out refresh leaves the earlier cached text exactly as it was. When the caches store refuses writes, the refresh reports failure.